The test sources have drifted out of line with the project's formatting style. Closing namespace comments use one space before the slashes instead of two, trailing comments sit one space after the code, and short guarded statements such as "if (…) return TRUE;" are split over two lines. Running the formatter over them produces a diff, which makes formatting checks noisy. The tests should match the formatter's output exactly, with no change to behaviour.

In this module-forwarding test file, the two anonymous namespaces close with "} // namespace" using a single space. The EXPECT_EQ that checks "100 + effect.kind" has its trailing comment one space after the semicolon. In CloseMessageBox, the early return for windows whose class is not "#32770" takes two lines. The other test files each have at least two of the same habits: the about-box watcher, the warning-box test, the tile, colour-spec, keyboard-hook and VtWindow tests. The fix is to apply the style the formatter expects everywhere: two spaces before trailing comments, and short if bodies kept on the same line.

I am doing this by running the formatter, not by hand-editing a few spots. Hand edits would miss cases and drift again. The formatter also reflows things I would not choose myself. For example, it splits the concatenated UTF-8 literal in the warning-box test over several argument lines and narrows an over-aligned comment after kFirstPress. I accept those changes because matching the formatter is the whole point. The adjacent string literals are still concatenated the same way, so the text passed to ShowToolkitWarning is unchanged.

No logic changes, so nothing new needs testing. What matters is that the existing suites still build and pass unchanged. Running the formatter again on these files should then report no differences. Other test files in the project probably carry the same habits and still need a look.